The calculator's comparison can only be exported as CSV or JSON from the details view. Anyone who wants to keep working on the figures in a spreadsheet has to import the CSV and rebuild the layout and formulas by hand. We want the comparison to be exportable as an Excel workbook (.xlsx) straight from the calculator screen. The share button should keep saving the report when clicked, and it should also offer a menu that exports the workbook. The export should go through the same save dialog and the same success and failure reporting as the existing exports.

Today `exportComparison(bool csv)` picks a file name and filter from the flag and asks `chooseExportFile`, or `QFileDialog::getSaveFileName`, for a path. It then turns the view model's `comparisonExport()` into either `csv()` or `jsonText(2)` plus a newline, and writes that through `QSaveFile`. A bool cannot express a third format. The byte-producing logic also sits in the controller, where a workbook writer (which needs the catalogue's last-update date and localized texts) does not belong.

I'm replacing the bool with an enum, `CalculatorViewModel::ExportFormat` with the values csv, json and workbook. The view model gets `exportedComparison(format)`, which returns a `Result<std::string, std::string>`. Making a workbook can fail, so a result type is the natural shape, while CSV and JSON always succeed. The controller keeps choosing the name and filter with a three-way conditional: "Velmora comparison.xlsx" and "Excel (*.xlsx)" for the workbook. The csv and json branches keep their existing names and filters.

The main edge case is failure. If `exportedComparison` returns an error, the bytes are empty and `written` must be false, so I guard the open on `made` before touching the file. That way a failed workbook reports failure instead of writing an empty file. I also ask for the path before building the bytes, so cancelling the dialog costs nothing. That order differs slightly from before, when `comparisonExport()` ran before the dialog. The existing CSV and JSON buttons now just pass the enum, and the header declaration changes to match.

For the entry point, I'm adding a small `CalculatorShareMenu::attach` helper on the share button. It takes a text lookup through `localizedText` and a callback that exports the workbook. I'm keeping the existing `clicked` connection to `shareButtonPressed`, so the plain click still saves the report. Putting the menu wiring in its own helper keeps the constructor from growing further. It also lets the action's text be looked up through the localization callback, probably refreshed when the menu is about to show.

The test should check several things. The share button has a menu and uses `MenuButtonPopup` mode. The menu holds an action named "exportWorkbookAction" whose text matches the English "Calculator.Export.Workbook" string after `aboutToShow`. Triggering that action offers "Velmora comparison.xlsx" with a filter containing "*.xlsx", and emits `comparisonExported` with the chosen path. Finally, the file should be a readable workbook with the expected cell values on its first sheet, and at least one of those cells should be a formula rather than a pasted number. The CSV and JSON export test should keep passing unchanged.